The AVI fuzz harness pads every input by repeating it up to the engine's minimum repairable size before running the repair. So it never exercises how the engine handles genuinely short files. The harness should write the fuzzer's bytes unchanged, so that the too-small path is covered as real input.

Right now the harness calls writeWhole with RepairFileAvi::kMinRepairableSize, which repeats the input until it reaches that size. The point was to let short inputs reach the header and chunk search. The catch is that the engine's own size check never sees a file below its minimum. Any short-file rejection path goes unfuzzed, and the fuzzer's bytes are also not what actually lands on disk. I'm dropping the size argument so the damaged file is exactly what the fuzzer produced. I'm also removing the sentence in the comment that describes the repetition.

The harness's invariant still holds: the job either fails once and writes nothing, or completes once with a consistent file whose indexes list the chunks copied from the source. Tiny inputs, including empty ones, should now take the single-failure path. Larger inputs still reach the search on their own. I still need to check whether writeWhole's padding parameter is defaulted or removed elsewhere, and whether any other harness relies on it. The other fuzzers are moving from getSampleSkip to moov->chunkLayout alongside this.